When a recorded drawing is replayed from a stamp and that drawing painted no pixels, the surface never picks up the font, pen or text colour the drawing set. Later drawing then uses stale state and looks different from a fresh render. Replaying a stamp should always leave the surface in the same state as the original drawing did, whether or not it painted anything.

Right now `copyStamp` returns at once when the stamp's bounds are empty (`stamp.right < stamp.left`, which is the default of -1 against 0). That return comes before the code at the end that applies `setsFont`, `setsPen` and `setsTextColor`. So a drawing that only changed state, or drew something fully clipped, replays as a no-op. The cache then quietly differs from a real draw. I don't want to split empty stamps onto a separate path, because that would duplicate the state-restoring tail. Instead I drop the early return and let the function run to the end. The pixel copy has to be harmless for an empty stamp: its spans are probably empty, but I still need to check that the copy loops do nothing when there are no spans or pixels. I also move the emptiness check onto the `touchInside` call, so an empty stamp never marks a dirty region. The clamped bounds would normally already fail `left <= right`, but the explicit condition makes that clear.

While I'm here, I merge the two adjacent anonymous namespaces into one and reword the comment on the state fields to say what the drawing left behind. A test should record a drawing that sets a font (and separately a pen or text colour) without painting. It should replay it from the cache and check that the surface state matches, that no pixels changed, and that no region was touched.